A compiled database write whose data number comes from a variable can name a number far past any existing record, such as 2,000,000,000. The type then grows to hold it and can exhaust memory and kill the process. Such a write should be reported as an error and leave the database unchanged. Writes up to the largest data number a command can name literally should still grow the type.

Today RunFastDatabaseOperation handles a kFastDatabaseWrite to a data number at or beyond GetDataCount(type) by calling SetDataCount(type, data + 1) and then writing the cell. Nothing bounds data, so a variable holding 2000000000 asks the type to allocate billions of records. I'll add a ceiling equal to the largest data number a command can name as a literal, 999999. A write that needs growth past it reports kMsgStorageValueCannotAssign with the data number and the operand, then returns true so the script goes on. Writes to records that already exist are never checked, so only growth is limited. I prefer a ceiling tied to the literal range over a memory estimate because it is deterministic. The message is the same one the plain path probably uses for a failed assignment.

The test pins both sides of the boundary. A write to 2000000000 in one database produces exactly one report that contains the number, and that type's count stays at 10. A write to 999999 in the other database grows it to 1000000 records and stores the operand 8 at that data number.